The book builder tests keep their own private helpers that parse a book source, or a single solve result, with expectations attached. Other test files that work on book sources with results now need the same helpers. The frontier tests also sit in this file, and frontier selection is being reworked, so they belong beside the rest of that work. Share the two parsing helpers through the common test helper header so that every test file parses book sources the same way. Take the frontier tests out of the builder test file.

This test file defines two helpers. `book(text)` runs `parseBookFile` and expects success, reporting the error line and message if it fails. `result(text)` runs `parseSolveResults`, expects exactly one result, and returns it, or a default `SolveResult` when there is none. The rest of the file uses both heavily: `openP`, `kProvedP`, the merge and join tests, and the `BookFrontier` fixture. The file also has two helpers of its own, `sameLine` (which compares `sourceMoves` text) and `contains`, and four `BookFrontier` tests covering eighth-of-board first answers, ordering and symmetry, finished games, and proofs against open results under different budgets.

The builder side is changing. `bookFrontier` is being rewritten. The builder now pulls in threading, prover and report headers. `mergeResult` gains handling for odd-length results, where Black has just moved. The frontier tests are tied to that rework and would sit better in a test file of their own. Any new test file needs the same "parse this source and fail loudly if it doesn't parse" logic, so copying `book` and `result` again would leave two copies that could drift apart.

So I move the two bodies into the shared test helpers header as `parsedBook` and `parsedResult`. They keep the same `EXPECT_TRUE` and `EXPECT_EQ` messages, and the header gains the builder include so `BookFile` and `SolveResult` are visible. In this file I keep `book` and `result` as thin forwards instead of renaming every call site. That keeps the change small and leaves the existing tests as they read now. The only new include here is the helper header. The other includes stay, because the remaining tests still use verification and winning-line code.

The four `BookFrontier` tests, the fixture, and the local `sameLine` and `contains` helpers come out of this file. They still need to exist elsewhere, probably in a separate frontier test file that uses the shared helpers. Their expectations need a careful look against the rewritten `bookFrontier`. In particular I want to check whether the signature still takes `budget`, `maxStones` and the `from` line in that order, and whether ordering by stones then points and dedup under mirror symmetry still hold. The builder now has its own `sameLine` in an anonymous namespace. It compares with `lineLess` rather than source text, but it is internal, so any test that needs line equality still has to define its own.

On edge cases, the forwarding helpers must behave the same as before. If parsing fails, the expectation fails but a value still comes back: an empty `BookFile` in one case, and a default `SolveResult` when the result count is zero. Tests that pass several results in one text still trip the count check, which I want to keep. Since the bodies live in an inline function in a header, every including file gets the same messages. `EXPECT_*` inside a non-test function works fine with gtest, so nothing changes there.

For testing, the remaining tests here should pass unchanged, which shows the forwarding is faithful. The relocated frontier tests should still pin down four things: near answers to H8 land in the book's octant, and answered ones are left out; items are sorted and distinct under the mirror; finished games produce no items; and proved positions are skipped while open results are reopened only by a larger budget of the same kind. The new odd-length handling in `mergeResult` deserves its own cases. A proved Black move should clear `tried`. An unproved one should land sorted in the matching open result's `tried` list, not duplicated and not equal to `best`.